LauncherString's copy, move, assignment, destruction, equality and concatenation are all compiled inline. The inlined std::string code repeats at every call site and bloats the binary. These operations should be emitted once, while callers see the same behaviour and the same public interface.

Today LauncherString leaves its copy and move constructors, both assignments and the destructor implicit. Every translation unit that copies or destroys one therefore gets std::string's inline copy, move and free paths. operator== and operator+ are friend functions defined in the class body, so they are inline too. operator+ takes its left operand by value and returns a.append(b), which adds a copy at every call site. I want each of these emitted once, in the source file next to the other members.

I'll declare the five special members in the header and default them in the .cpp. That keeps the semantics identical. The move operations stay noexcept, so containers still move rather than copy on reallocation. operator== gets the same body out of line. I'll change operator+ to take a const reference, copy a into a local, append b and return it, which lets NRVO apply. One trade-off: an rvalue left operand no longer has its buffer reused. The small friends !=, < stay inline because they are cheap forwarders. Tests should pin down that copy, move, self-assignment, equality and concatenation behave as before, including with empty strings.